Menu, toolbar and shortcut commands in the data window run without regard to what the user is typing. A half-typed cell value, text in the cell edit box, or a record in the add box is either lost or handled differently depending on which route the command came from. Every command should first commit what is being typed, or refuse when committing makes no sense, such as undo.

Today TfrmShowData wires commands straight to handlers. File Open is a plain addAction, the sort entries call sortRecords with a fromToolbar flag, and RecordActions connects its menu actions directly to the handlers. Its toolbar buttons call CopyRecords, CutRecords and the other record functions inline with their own flag, and their comment says they do nothing while a record is being typed. CellActions shortcuts also fire directly. So each route deals with pending input differently, if it deals with it at all.

I'll add one CommandGate, owned by the window and passed to RecordActions and CellActions. Each command says how it treats typing: Commit, KeepRecord or Refuse. The window supplies three callbacks. commitCellEdits flushes the grid editor and the cell box. commitRecordEntry ends the add-box entry. anyTyping checks the grid editor, a new m_cellBoxEntered flag and AddBoxActive. Undo refuses while anything is typed. This is better than a per-route flag, which is why the fromToolbar parameter on sortRecords goes away and the toolbar buttons reuse the menu handlers. The window gets an addCommand helper so its own actions go through the gate, and a commitCellBox method to write the box's text into the cell. Tests should pin down three things: a menu command during grid editing commits the edit first, undo does nothing while typing, and the toolbar and menu record commands behave the same while a record is in the add box.